The at-rest tests for the title screen and a match only count frames shown. A scene that keeps asking for the next frame while nothing changes would still pass, yet a real window would wake every tick to present nothing. The tests should catch that, and should also check that an effect keeps asking for frames while it runs.

Today the title-at-rest test runs 60 frames per cursor position and checks that at most 2 are shown. That limits drawing, not wakeups. requestFrame stores a wakeTick in the platform state. A scene that calls it every frame without changing anything shows nothing new, so the count stays low. Headless, nothing observes the request, so the waste is invisible. I need a read-only view of that state. I will add requestedFrameTick to the platform header, returning state().wakeTick, with -1 meaning nothing asked.

In this test, after the 60 frames for each cursor case, I assert it is -1. A hovered button's glow fades in and then rests, so by then no request should remain. The header comment changes to say the title also asks for no more frames.

The match tests get the same check at rest. During an effect I count the frames where the request is due by the next tick. The frame where the effect ends asks for nothing, so I expect every frame but that last one to have asked.